The screenshot taken on request is written straight to its target path. If saving fails partway, for example on a full disk or when the process is killed, a truncated or broken PNG can be left behind. The screenshot should be written the way the program's other files are: either the whole new picture or the old file, never a partial one.

Right now takeScreenshot grabs the primary screen and calls QPixmap::save(target, "PNG"), which opens and writes the target file directly. Qt's own file handling decides how the bytes reach the disk, and a short or failed write can leave a partial PNG under the real name. The other writers go through kvr::io::replaceFileContents from AtomicWrite.h, and a table of writers checks that file-writing sources use the program's file layer. The screenshot path is the odd one out.

I'll encode the PNG into a QByteArray through a QBuffer, then hand those bytes to replaceFileContents and treat only a 0 return as saved. That is the same shape as the FreeImage picture saver, which now encodes in memory and replaces the file. The Qt temp-and-rename route is not worth using, because it would bypass the shared layer. If there is no screen, the buffer does not open, or encoding fails, nothing is written and the existing "Could not save" message is printed. A test should check that a failure at any file call leaves either the old file or the complete new PNG.